When the calendars page refuses to add a calendar, the warning appears, but it is not clear that the cursor lands in the field that needs fixing. The focus choice rests on the wording of the refusal message, so rewording that message can quietly send the user to the wrong field. The refusal should always put the cursor in the field to correct, and a test should hold it there.

Today, when CheckNewCalendar refuses an entry, EntryFromFields shows the refusal as a warning. It then decides where focus goes. It picks user_ only when the kind is kCalDav, the user name is empty, and the refusal text contains "user name". In every other case it picks url_. Matching on the text ties the focus to how the message is worded. Any rephrasing, even one made for other reasons, would send the cursor back to the URL field while the warning talks about the user name. A more robust way is to ask the check itself. I copy the entry, give the copy a placeholder user name such as "-", and check it again. If the copy passes, the only problem was the missing user name, so user_ gets focus. If it still fails, the problem lies in the URL or the kind, so url_ gets focus.

The existing refusal test runs each refused case, clicks AddCalendarButton, and compares the message and the typed fields. I add the expected focused widget's object name to each case. The bad scheme case, the missing scheme case, and the webcal-as-CalDAV case should expect CalendarUrlEdit. The https case with no user should expect CalendarUserEdit. The test asserts that focusWidget() is not null before comparing names, so that a missing focus fails cleanly and does not crash.